Printed output can drift from where it should sit on the page, and today there is no way to calibrate a printer from the printing controls or from the printer selection dialog. Users want a Calibrate command there, with its own icon, so they can measure and correct a printer's offsets.

This file holds the table of drawn icons that Pictures() returns. Each entry is keyed by name and draws with a TPen, for example the magnifier entry with an ellipse and a handle. The print commands are about to gain a calibration command, which goes onto the printing bar through TCalibrationCommands and also appears as a button in TFSelPrinter. That command will probably look up its icon by the name "Calibrate", so the table needs an entry under exactly that key. Otherwise the button probably has no icon.

I'll follow the pattern of the existing entries: start with d.Page(), then a row of thin ruler ticks along the top, alternating between long and short by x parity, then a red cross through a circle as the target being measured. Because the coordinates stay within the same small grid the other pictures use, it will scale like the rest. A test should check that Pictures() contains "Calibrate" and that drawing it does not fail.